Folder identity is decided by the 32-bit volume serial and the 64-bit file index from the older file-information call. On ReFS and Dev Drives that index is not guaranteed to be unique, so two different folders can look like the same folder. The known-folder check and other same-file comparisons could then match a folder that is something else. Identity should use the full 128-bit file id and the 64-bit volume serial wherever the file system gives them. On FAT and other systems that give neither, it should keep using the old index.

Right now the identity read from a path is built straight from BY_HANDLE_FILE_INFORMATION: dwVolumeSerialNumber, plus the two nFileIndex halves joined into one 64-bit value. FolderIdentity holds only those two fields, so equality compares a 32-bit serial and a 64-bit index. ReFS can hand out the same 64-bit index for distinct files, and the only thing that separates them is the 128-bit FileIdInfo identifier, which comes with a 64-bit volume serial.

I'll widen FolderIdentity to a 64-bit serial and two 64-bit halves of the id. After the old call, the reader also asks GetFileInformationByHandleEx for FileIdInfo. The choice between the two answers goes into a pure function, ChooseFileIdentity, that takes a plain facts struct. That keeps the logic testable without a real ReFS volume. When the wide id is present, it is used on its own, with its serial, and the narrow fields are ignored. Mixing the two would give one file two different identities depending on which call answered. When it is absent, the old serial and index go in, with the high half set to zero. The id bytes are written low byte first, so I assemble bytes 0–7 into the low half and 8–15 into the high half.

The test constants kDesktop and kTools need the extra zero high half. The new test should cover several things. Two ReFS facts that share the old index but differ in byte 8 must come out unequal. The byte order has to be exact: byte 15 at 0x80 and byte 8 at 0x01 should give a high half of 0x8000000000000001. A FAT-style fact must keep its full 64-bit index, upper bits included.